A bus scan currently lists every network number that sent anything back, and it treats them all the same way. A CRC failure, a torn answer, another display's late reply and a stream of garbage all look like answers from real displays, so the count of displays found can be wrong. I want a scan to tell real displays apart from noise. A number counts as a display only when a well-formed answer came from it. Anything else should still be listed, but clearly marked as noise and left out of the display count. The scan should also report how many numbers gave noise, in words that read correctly for one and for many.

Right now the scan module turns an ExchangeRecord into a ScanAnswer whose result is simply the receive box's wording. "Invalid answer CRC at CRC" and "Answer has wrong netnr at Network Nr" therefore sit beside "OK" with nothing to mark them. Every listed number also feeds the "displays answered" count. The header comment says a number is listed when anything came back and the words say whether it was sound. That is the problem: being listed and counting as a display are the same thing today. Along with this, the packet exchange should stop holding more than kMaxAnswerBytes, and parseExtendedAnswer should call an overlong buffer "Answer too long at ACK". The exchange tests cover that part. For the scan, the question is how such an answer gets listed.

I am adding a `display` flag to ScanAnswer, separate from `ok`. "Param value out of range" is a well-formed answer from a real display that reports a failure, so it is a display even though it is not ok. Reusing `ok` would drop such displays. When `display` is false, the result text begins with "noise: " and keeps the receive box wording after it, so the specific reason still shows. BusScanner then counts only display answers in displaysAnswered(). That count and the noisy count probably come from the same place, which still needs a look. I am also adding scanNoiseLine with singular and plural forms: "1 number gave noise, not counted as a display" and "2 numbers gave noise, not counted as displays".

I need to decide what counts as noise under normal framing as well as extended framing. Under normal framing, "0" and "5" are known result codes and remain displays. An unknown code like "x0" is noise, and "/" is noise too, even though its text describes transmission via NetNr 0. A late answer that carries another display's netnr is noise for this number. An incomplete answer without an end byte is noise, and so is a buffer of kMaxAnswerBytes of 0x01 bytes. An empty answer still produces no line at all.

The test table pins down each of these lines. For every case it also checks that `display` is true exactly when the line has no "noise". It checks both wordings of scanNoiseLine. The scanner-level test over the simulated line should expect a BadCrc fault to list 3 and 17 as noise with zero displays, while clean runs count two. The header comment and the field comments need rewriting to say the same thing.